When a file is changed by another program while we replace it, and putting that program's text back then fails, the error tells the user their text is in a temporary file. That file can then be cleaned away like any other temporary, and the text is lost. The named file must stay on disk, and the error must report the real cause.

In AtomicWriteBatch::Replace, if the check after the swap finds the target changed, I exchange the files back with renameat2 and RENAME_EXCHANGE. If that fails, I throw a FileError that points at s.temp, which now holds the other program's text. But s.temp is still a listed temporary and still set on the Staged entry. The interruption handler, and probably the batch's own cleanup, remove such files, so the file the message names may soon be gone. There is a second fault: errno is read while the message is being built, so other calls can overwrite it first.

So I read errno at once, copy the path, call UnlistTempFile on it, and clear s.temp so nothing later deletes it. That means Replace must take a non-const Staged, and the declaration in the header changes to match. I keep the path in a local because the message still needs it after the clear. A test should force the exchange back to fail and then check that the named file still exists after the batch unwinds and that the message gives its path.